The polygon list underneath the pressure field no longer keeps each facet as its own heap object. It now stores facets compactly, with shared corner positions. The pressure field still assumes every entry is a pressure polygon it can cast to and edit in place, so it breaks. Each facet's pressure must survive adding, copying, transforming, splitting quads, colouring, saving and loading exactly as before.

Today `TPressureField::Polygon` static_casts the base list's pointer to `TPressurePolygon*`. That is sound only because facets enter through `Add`, which takes a `unique_ptr<TPressurePolygon>` and moves it into the list, and through `LoadFromText`. Everything else hangs off that cast: `CalculateRange` reads `->Pressure`, `ApplyColours` calls `SetColor` and writes `EdgeColor` directly, and `SplitQuads` passes lambdas that build a `TPressurePolygon` triangle and copy the pressure across. The base list now hands out a `TFacetRef` into shared vertex storage, so there is no object to cast. Pressure has to live somewhere the list itself keeps per facet.

I could keep a separate vector of pressures in the field. But splitting, clearing and any other reordering in the base would then have to keep that vector in step by hand. The base's per-facet value slot (`FacetValue` / `SetFacetValue`) moves with the facet, so I store pressure there. `SplitQuads` then probably needs only the base split with values carried over.

Callers still need whole pressure polygons, for example for `Transformed`. So I build a fresh one from the facet plus its pressure rather than returning a pointer. `Add` takes a const reference, with a `unique_ptr` overload so existing calls like `Add(CopyPressurePolygon(...))` keep compiling. Saving goes through an overridden facet-line writer so the pressure stays on each line. `Assign` must copy pressure explicitly. Colours go through the facet ref's setters.

Tests should pin down:
- the six-decimal pressure round trip;
- edge colour equal to fill colour after reading;
- `OwnColor` being set;
- both triangles of a split quad keeping the quad's pressure.